The test that checks StrToFloat ignores the process locale does not run on machines that lack a German locale: it just skips. Many build machines and containers ship without one, so the check proves nothing there. It should still run wherever a comma-decimal locale can be set up. It should also confirm that the locale really uses a comma before drawing any conclusion. It should cover the comma separator being honoured when the caller asks for it, not only the period case.

Right now IgnoresTheProcessLocale saves the current LC_NUMERIC name, tries setlocale with "de_DE.UTF-8", and skips the test if that fails. When it does run, it checks that "2.5" with '.' gives 2.5L and that "2,5" with '.' throws EConvertError, then restores the saved locale. On minimal systems de_DE.UTF-8 is usually not installed, so the test skips. Even when setlocale succeeds, nothing checks that the decimal point really became ','. If it did not, the test would pass without exercising anything.

I want a helper that first tries the system German locale. If that is missing, it compiles one with localedef into a folder under ::testing::TempDir(), points LOCPATH there with setenv, and tries setlocale again. This needs <cstdlib> for std::system. I prefer this to generating the locale at build time or hard-coding another locale name, because it is self-contained. It also only reports failure, and so causes a skip, when neither path works. Examples are no localedef binary or no glibc locale sources. Its output is sent to /dev/null so the test log stays clean. Setting LOCPATH affects the rest of the process, but only locale lookups, and the other tests probably use "C". That still needs a look.

The test should assert that localeconv()->decimal_point is ',' before any expectations, so a locale that is not really comma-based fails loudly instead of passing vacuously. I also add a check that "2,5" with ',' parses to 2.5L, so both separators are covered. Afterwards I reset LC_NUMERIC to "C" directly rather than saving and restoring the old name.